Several source files, including this benchmark file, are out of step with the project's formatter. Some lines run past the column limit, and other lines are wrapped where they would fit on one line. Running the formatter over them produces changes, so any format check fails and unrelated edits pick up noise. These files should be brought into line with the formatter's output, with no change in behaviour.

In the benchmark file, the `FireShot` call inside `BusyMatch` is split across two lines even though it fits on one. The `RunFrames` signature, which takes `state`, `step`, `setUpEvery` and `aiOn`, sits on a single line that runs past the limit. Both look like hand edits that skipped the formatter. The same kind of drift shows up elsewhere: a ternary in `Screen::Text`, a streamed `EXPECT_TRUE` message, the lambda passed to `source` in `ReadmeViewer::LoadText`, the aligned initializer in the match tests, and a trailing comment's spacing.

I run the formatter rather than hand-wrap, so the result matches exactly what the check expects. That gives the single-line `FireShot` call and a `RunFrames` signature with `aiOn` wrapped and aligned under the opening parenthesis. Nothing semantic moves: same arguments, same order, same comments. There is nothing new to test. What matters is that the build and tests still pass and that a format check over these files comes back clean.